A simulated device's clock should be settable relative to the host's clock, so a test or state file does not need to know the current time. A device file should accept "clockOffsetSeconds" (negative means behind, to the millisecond), and the state dump should report it beside "dateTime". When both are given, the offset should decide. Also, a clock written to a device should start exactly on the written second, whatever fraction of a second the host clock is at, and then run.

Today readDevice turns "dateTime" into clockOffset by subtracting the host's nowMilliseconds, and deviceObject dumps only the dateTime text, which is whole seconds. A dumped state loses the sub-second part of the offset, and a test cannot say "90 s behind" without knowing the time. I add readClockOffset. It takes a number, rejects anything beyond 100 years, and stores llround(seconds * 1000). I read it after dateTime so that a state file carrying both keeps the clock where it ran. deviceObject also dumps clockOffset / 1000. Text values and -4e9 must fail naming the key, and the help text needs a line for the key.

In this test file I also want to pin the written clock. A device probably sets its offset on a date/time write. The risk is deriving that offset from whole host seconds, or keeping the host's fraction, so that the written second ticks early, here after 300 ms with the host 0.7 s into its second. The offset should be the written instant minus the host's exact milliseconds. The table pins the boundaries: 0 and 999 ms still read 235900, 1000 ms reads 235901, and 61 s later the clock crosses into 01012026 000001, so rollover of day, month and year is checked too. I reuse ManualClock and storageOne, and write the frame in hex with fromHex.